The preset clients test and the preset timing test each carry their own copy of the helper that starts a batch, waits for it to end and checks that every row reached 100% with no warnings. The timing test also repeats the whole setup of the shared conversion-control test fixture. The suites should share one definition, so that a change to what counts as a finished conversion is made in one place and all suites agree on it.

ConversionControlWorld already owns the control, the view, the presets, the scratch folder, Copy and Output. Still, PresetClientsTest defines its own Convert. It calls Start, pumps until the state is csEnded with a 300000 limit, expects no warnings and expects "100%" progress in each row. PresetTimingTest doesn't derive from the world at all. It builds its own control, view and actions, cleans up in its own TearDown with the TRANSCODE_TEST_KEEP check, and has its own Copy and Output. I'll move Convert into the world unchanged, right before Output. Since the world may not have the using-declarations, I'll write convexatest::PumpUntil and TJobSubItem::jsProgress in full.

PresetTimingTest then derives from the world, passes "preset-timing" as the folder name, and only sets ThreadCount to "2" after the base SetUp. Its own TearDown goes away, so it now relies on the world's cleanup, including the keep variable, which still needs a check. One thing to watch: the world's Copy may take different arguments from the timing test's Copy, which took a name, so its callers need a look. Both using PumpUntil lines become unused and can go. The tests don't need new assertions; they just have to behave as they did before.